The local API server over the unix socket can be starved by an idle client. Between requests a keep-alive connection waits forever, a client that announces a body and then stops sending it holds the connection indefinitely, and so does a reader that never drains a reply. The server has only a few connection slots, and any template container can open the socket. A client that takes every slot and sits quiet therefore locks everyone else out, including health checks. Connections that make no progress should be dropped after a bounded idle period, so that service resumes on its own.

Today `Connection::run` drives everything through `runOp`, which starts an async operation on the connection's own io_context and runs it to completion. The only deadline is on the request header, which starts with the request's first byte. Three waits are unbounded. The idle wait between requests is an `async_wait` for readability. The body read inside the chunked loop is an `http::async_read` into the parser. Every reply goes out through `http::async_write`, which covers the 400-style error response, the `100 Continue` interim and the normal response. The header comment says this plainly: these have no limit and only shutdown ends them. With a small connection cap, that is a denial of service by simply connecting.

I want one bound, `kIdleTimeout`, that means "no progress for this long". The header deadline keeps its own `kHeaderTimeout`. Each of the three waits needs a different mechanism. The idle wait is a bare socket `async_wait`, and the beast stream's expiry does not govern a raw socket wait. So I add `runOpFor`, which runs the io_context with `run_for(limit)`. If the handler hasn't fired by then, it cancels the socket, calls `run()` again so the aborted handler drains and the captured references stay valid, and returns `beast::error::timeout`. The idle caller already treats any error from that wait as the end of the connection, so nothing more is needed there.

For the body read I can use the stream's own timer. I call `stream_.expires_after(kIdleTimeout)` before each chunked `async_read` and `expires_never()` after it. The bound then restarts per chunk, so a slow but steady uploader is fine and only a stalled one is cut off. I have to reset the expiry to never afterwards so that it doesn't leak into the next operation's accounting.

Writing gets the same treatment. A single `expires_after` around a whole `async_write` would bound the total time. A large reply to a slow reader would then be killed even while it is making progress. So I add a `write` template that builds an `http::serializer` and loops `async_write_some`, resetting the expiry before each piece. This applies to all three write sites, including the interim `100 Continue` response, where a failure still goes to `fail`.

Separately, the server needs to give up a socket it won't run without closing it. That way it can answer 503 to the over-cap client itself. So `releaseSocket` returns the fd, or -1 when the socket is closed or the release fails. The server-side refusal and accept-loop changes live elsewhere. The header comment and the class declarations need updating to match.

A test should fill every slot, half idle after a keep-alive health request and half silent. It should check that an extra client gets the exact 503 busy JSON and a close. It should also check that a fresh health request succeeds within the idle bound plus some slack, which proves that idle connections are reaped. A stalled body and a non-reading client would be worth covering too, if the test harness allows it.